The fitting engine's reported figures depend on three building blocks: the point-to-triangle distance, the triangle index that finds the nearest face, and the summary of a list of distances (mean, 95th percentile, maximum). Today these are only checked indirectly, through whole-fit comparisons against brute force. A fault in a flat triangle, a bad face, or a percentile rank could hide there. I want each checked on its own, including degenerate inputs and the batched query path. The fitting test file should also be easier to read, because its vector arithmetic is spelled out component by component everywhere.

The fitting tests build capsule clouds and run ajusterGabarit with one thread and several. They check that arm tips are reached and that the relative figures hold across units and offsets. They also compare mesurerAjustement against brute-force sampling of the mesh. All of that rests on distancePointTriangle, on the triangle index answering nearest-face queries (probably what `surface` is in the thin-arms test), and on resumer. None of these is exercised directly, so a wrong branch for a degenerate triangle or an off-by-one in the percentile rank would only show up as a drifted tolerance, if at all.

For distancePointTriangle I can't compute an exact reference cheaply for arbitrary triangles, so I'll bound it instead. I take the nearest point of a barycentric grid with n = 120 subdivisions. The true distance can never exceed that sampled value, and it can be lower by at most the grid spacing, which I take as the longest edge over n. Random triangles from a fixed seed give reproducibility. Every fifth trial puts the query point in the triangle's plane at 2a − b, where the Voronoi regions of the edges and vertices meet. Separately I pin the flat cases exactly. Collinear corners with the middle one last must give the distance to the whole segment, including past its end (√2 and 5). Three coincident corners must give a point distance (3). A triangle with two 1e-300 edges must not return NaN.

For the index, brute force is exact: the minimum of distancePointTriangle over all faces. Since the index should call the same function on the same triangle, I'll demand exact equality, not a tolerance. The soup mixes sizes (every seventh triangle ten times larger) and flat faces (every eleventh repeats a corner). Queries include mesh vertices and points well outside the cloud. The faces with an out-of-range index, a negative index, or a NaN corner must be dropped rather than read, so taille() should count only the 600 good faces. I need to confirm the constructor really filters these. The batched distances() must match distance() point for point at 50000 points, where work is probably split across threads, and also at 7 points and at none. An empty tree answers infinity.

For resumer, 100 values in reverse order check that it sorts. The 95th percentile is nearest-rank, ceil(0.95·n), giving 95 for 100 values, 19 for 20 and 20 for 21. The mean is 50.5. A single value gives itself everywhere, and an empty input gives zeros rather than NaN.

While here, I'll add small helpers, fois and scal, and use them throughout the file instead of writing x/y/z out. The cross product in the area sum becomes vector3's ^ and norme(). The arms fixture folds into the only test that uses it, and the scale/offset cases become plain pairs. In the thread test, the per-point position loop seems redundant next to the empreinte comparison, which probably covers positions already; I'll check that before dropping it. Paired GE/LT expectations become single checks that print the actual value, so a failure shows the number.

The file's header comment should mention the new coverage, and it needs <limits> and <tuple>. Other test files are being tidied in the same spirit, which doesn't affect this one.